The two chart cursor tests, one for a tap on another object and one for the label beside the cursor, each repeat the same loop. It opens the Sky Map and the Horizon View at 96 and 192 dpi on Jupiter without a cursor. When any assertion in that loop fails, the test body returns early and never puts back the cursor style and chart type preferences. Later tests then start from an altered chart. I want the setup written once, a missing Jupiter reported for each chart, and the preferences restored however a check ends.

Today both TEST_F bodies in ChartCursor nest a loop over chartSkyMap and chartHorizonView inside a loop over dpi 96 and 192. Each pass sets a SCOPED_TRACE, calls OpenOnJupiterWithoutCursor to get the Jupiter index and the cursor-free screen, and then asserts that the index is not negative. Only after both loops does each test reset prefs.chartCursorStyle to 0 and prefs.chartType to chartSkyMap. The two copies match line for line apart from what they check once the chart is open.

The trouble lies in how gtest's ASSERT macros work: they return from the function they sit in. In these tests that function is the test body. So a failed ASSERT_GE on Jupiter, or a missing cursor (ASSERT_GT on the cursor pixel count), or any of the Uranus assertions, skips the two preference resets at the end. The preferences seem to persist across tests, since OpenOnJupiterWithoutCursor sets chartCursorStyle, so one failure can spread into tests that have nothing to do with the cursor. That makes a failure much harder to read than it needs to be.

I plan a fixture member, OnEachJupiterChart, that owns the loops, the trace, the opening of the chart and the reset, and takes the per-chart check as a std::function with dpi, type, the Jupiter index and the cursor-free screen. An ASSERT inside the lambda now returns only from the lambda, so control comes back to the helper and the reset at its end always runs. I could have wrapped the reset in an RAII guard inside each test or moved it into TearDown. A guard would still leave the loop duplicated. TearDown would reset after every test in the fixture, including ones that may set these preferences on purpose, and that needs a look first. The helper fixes both the duplication and the reset in one place.

One edge case needs care. Once a check hits a fatal failure, I don't want the loop to keep opening charts and piling up follow-on noise on state that may be broken. So each pass first asks ::testing::Test::HasFatalFailure() and skips the rest if it is set, while still falling through to the reset. A missing Jupiter is different: it comes from the chart's list, not from the check itself, so I turn it into an EXPECT_GE with a message that says Jupiter is not in the chart's list. I skip the check for that chart only, and the other dpi and type pairs still run. The SCOPED_TRACE stays inside the helper so every failure still names its dpi and chart type.

The check bodies stay as they are. The tap test keeps its screenshot guard on dpi 96 and the Sky Map, which is why dpi and type are passed in. The label test ignores them. The file needs <functional> for std::function. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Nothing here changes what the tests assert about the chart. What I should confirm is that both tests still pass on all four configurations. A deliberately broken check, for example one that raises the cursor pixel threshold, should fail with the right trace and leave the chart preferences at their defaults for the tests that follow.